In the preview window, simulated time slows down whenever frames are late. Each drawn frame advances the clock by a fixed 1/fps, so a slow machine or a stalled window makes the gauge run behind real time. The preview should follow the wall clock. A long stall, such as dragging the window, must not then be made up in one huge jump.

Today `runWindow` calls `host->frame()` on each drawn frame. `PreviewHost::frame` advances the host by `1.0 / fps_` no matter how much wall time has passed since the last draw. When frames arrive late, simulated time falls behind. The window loop already computes `now` from the performance counter, so I can pass the real elapsed time instead. I keep `lastFrameAt` up to date on every loop pass, not only on drawn frames. Otherwise unpausing would feed in the whole paused span, although the clamp would cap it anyway. The first frame has no previous timestamp, so it uses `framePeriod`. Every later step is capped at a quarter second. That bounds the jump after a window drag and keeps the time-dependent simulation from taking one enormous step.

This needs an overload `frame(double seconds)` on `PreviewHost`. The no-argument `frame()` stays as an inline wrapper using `1/fps`, so `runUntil` and other callers keep their fixed-rate behaviour. A test should check three things. First, a late frame advances the clock by the elapsed time. Second, a stall longer than the cap advances it by exactly the cap. Third, resuming after a pause does not jump by more than one capped step.